The benchmark comparing our viewer's archive road with a plain QTextBrowser opening the same document from disk gives an overhead figure I do not trust. The two roads run as separate benchmarks, so any drift in machine load between them ends up in the Archive / PlainFile ratio. The plain browser also does not use our viewer's font and document margin, so it may lay out different lines and do different work. I want a fair, repeatable measure of the archive road's extra cost, reported directly as a percentage, that is not thrown off by background load or cache order.

Today the file has three benchmarks. BM_Archive and BM_PlainFile each open a document in a 900×700 window, let it settle, and are timed separately by wall clock. The header comment says to compute the overhead by hand as Archive / PlainFile - 1 from the medians of repeated runs. The plain QTextBrowser in BM_PlainFile keeps its default font and margin. THtmlViewer probably applies its own defaults, so the two widgets may wrap text into different lines. That makes layout and paint cost differ for reasons that have nothing to do with the archive.

There are two sources of error. The first is that the two benchmarks run at different moments. Whatever else the machine is doing changes between them, and wall time takes all of that in. The second is that the layouts differ. I will fix the second in both places: BM_PlainFile and the new benchmark will copy ours.font() and ours.document()->documentMargin() onto the plain browser. That way both browsers lay out the same text the same way.

For the first, I could simply run more repetitions, but that only averages the drift without removing it. A better approach is a single BM_SideBySide loop that runs both roads on each iteration. Each road gets its own accumulator, timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time leaves out time the thread spends descheduled, so load from other processes mostly drops out. Since both roads share each iteration, whatever drift remains hits both of them. The counters report archive_ms and plain_ms per iteration and extra_pct computed as (archiveMs / plainMs - 1) * 100. This needs ctime. I will give the benchmark MinTime(3) so each run covers enough iterations to average out the per-iteration noise. One risk is that Settle may need to pump the event loop. If so, any work done on other threads would not be counted, so the figure covers this thread's work only.

Order matters too. Whichever road runs second may find font and glyph caches already warmed by the first. So the order alternates: when n % 4 < 2, ours runs first, otherwise plain runs first. Independently, k = n % 2 alternates between the two documents. Over each block of four iterations, each road runs first for each document once. If LoadFile fails, SkipWithError is called; the loop has no early exit, so the timer still adds that iteration. Dividing by n is fine because n counts every iteration, but plainMs must not be zero. Settle always does some work, so that should hold in practice.

I will also update the header comment to say that SideBySide reports the ratio itself as extra_pct. BM_Archive and BM_ViewerDisk otherwise stay as they are. No unit test covers a benchmark. The thing to check is that extra_pct stays steady across repetitions, and that BM_PlainFile's chars counter, if it reports one, now comes close to the viewer's for the same document.